When a typed amount is refused in the expense form and the payment-history windows, the alert always reads "Le montant doit être un nombre.", even when the amount reader has a more precise reason, such as a number that is too large. Users should see the reader's own wording, so they know what to fix.

In fraisDuFormulaire, the kilometres category already reads the distance through BaremeKilometrique::lisDistance, which fills refus with its reason. Every other category calls Functions::lisMontantSaisi without an out-parameter, then hard-codes "Le montant doit être un nombre." in the alert. So a value that fails for another reason, probably an overflow, gets the generic "not a number" text. The fix is to let lisMontantSaisi fill the same refus string and to always pass refus to champrefuse::alerte. That also removes the ternary on categorie. I prefer this to patching a second message in per window, because the reader knows which rule failed.

The same pattern applies in the Pôle emploi and tax payment windows, and in the header example for champrefuse. The tests' expected text becomes "« Montant » doit être un nombre.". A test should check that wording for non-numeric input in each screen, and that the kilometres path keeps its own message.